The end-to-end tests cannot simulate a crash or power loss and then restart the program. They cannot run it under another command or run a second copy from the same directory. Recovery after an abrupt stop therefore goes untested. The built-in library setup is also copied by hand inside the drop test.

Today `start()` launches only the program's own path, and nothing ends it abruptly. The constructor's `fs::copy_file` fails when a second `ProgramUnderTest` shares a directory, so I pass `skip_existing`: both then run the same file. I give `start` an optional wrapper, with an empty default so existing callers stay the same. The wrapper's arguments come first and the program path last. I expose `pid()` as well, probably for tests that signal or watch the process.

`kill()` sends SIGKILL, so no exit routine runs, and then waits up to ten seconds. If the process was already reaped, it returns early, because the pid may belong to another process by then. `start` clears `window_` so that `main_window()` finds the new window after a restart. The six-picture seeding moves into `seed_library()` so other tests can share it. A test should probably kill the program mid-operation, restart it, and check that the library is still intact.